The fake display used in tests decides which earlier glyphs a new glyph covers as if every earlier glyph had the new glyph's height. When fonts of different heights are mixed, it keeps glyphs that should be erased or erases glyphs that should stay. The recorded screen should follow the real glyph extents.

When FakeDisplay::glyph draws a character, it first erases every existing entry in cells whose rectangle intersects the new one. The horizontal test already uses each stored cell's own width. The vertical test, though, checks y < cy + h, where h is the height of the glyph being drawn now. That h is wrong for cells drawn earlier in another font. If a tall glyph sits above and a shorter one is drawn over its lower part, the old cell is wrongly kept when y falls between cy + h and the old glyph's real bottom. If a tall glyph is drawn below a short one, the short cell can be erased even though its real bottom is at or above y.

The fix is to record the height with each cell, next to its width, and use it in the intersection test. Cell gets a height field whose default of 12 probably pairs with the existing width default of 6. Any other code that builds Cell values probably still needs a check so that it passes the right height. A test should draw a tall glyph and then a shorter one that overlaps only its lower part, and expect the tall cell to be gone. It should also draw a short glyph and then a tall one just below it, and expect the short cell to remain.